The "my search records" window lists past searches with their page, route, saved state and time, but a record can only be saved or deleted. A user who wants to repeat an old search has to retype the page, start area and arrival area in the main window. Opening a record (for example, pressing Return on its row) should run that same search again in the main window's list and close the records window so the result is visible. If the search cannot run, or no main window is available, the records window should stay open.

Today the grid is built with four visible columns and one hidden column, column 4, which holds the record ID used by Save and Delete. ShowOrderInfoList fills the visible cells and that ID, and nothing else from the record reaches the grid. To run a search again I need what the search actually asked for: the raw SearchPage, StartArea and ArrivedArea fields, not the display text in the route column. So I raise the hidden count to four and store those three fields in hidden columns 5, 6 and 7, beside the ID. I still need to check that the record query returns those fields.

The dialog has no handle on the main window, and reaching for one would tie it to the whole application and make it hard to test. Instead I keep a function-local static runner that takes the page plus start and arrival strings and returns whether the search ran. A static setter installs it. The main window probably has to install its own runner at startup, and that wiring still needs doing. ProfileGrid::OnOpen connects row activation to RunAgain, the same way the collections window opens its rows.

RunAgain returns false, and leaves the dialog open, when the page cell is empty or no runner is installed. An empty page cell covers the placeholder empty row the grid shows when there are no records. A start area can be empty while the page is not, so only the page gates the call. I copy the runner before calling it, so a runner that replaces itself during the call does not destroy the function that is running. Only when the runner reports success do I call accept(), since the result then sits in the main window's list behind this dialog.

The test should install a recording runner and check three cases. With the runner returning false, the window stays visible. Pressing Return on a row passes exactly that row's page, start and arrival, including an empty start, then hides the window with an Accepted result. With an empty runner, nothing runs and the window stays.